When pages are converted in parallel, the engine sometimes never answers a script in a page that has finished loading, even though its renderer is idle. This has only been seen while other pages render beside it. Today such a page gets one retry in a fresh browser. If that retry also happens beside other pages, the page is reported as "stopped responding" and left out of the document, even though it would probably convert fine on its own. Pages that fail only because of parallel rendering should still end up in the output, while pages that really hang should still fail.

Today `captureFailed` gives a page one more try in a fresh browser by setting `slot.retried`. If the capture fails again, it calls `finish(slot, failure)`, and the page counts as failed. In `startNext`, once `m_next` reaches the count, the slot goes Idle and its browser is reset. The stall seems tied to other pages rendering at the same moment, so a second try beside other pages gains little. What I want is a third and final try for a page that failed its retry while `m_slots.size() > 1`, run once no other slot is busy.

The plan is to queue such pages in a deque of indices, `m_triesAlone`, and mark them with a new `slot.alone` flag. When a retried page fails while not alone and there is more than one slot, I push its index onto the queue. Then I release the browser with `deleteLater`, bump `generation` so late callbacks from that browser are ignored, and move on to `startNext` through a queued invocation. That avoids tearing the browser down inside its own callback. While the invocation is pending I set the slot's state to Loaded, not Idle, so that another slot going idle at the same time does not start a lone try while this one is about to take new work.

When a slot runs out of entries, it checks with `std::all_of` whether every slot is Idle. If so, it takes the front of the queue, sets `retried` and `alone`, and starts that page. A failure during the lone try then falls through to `finish`. One thing still needs a look: whichever slot goes idle last has to be the one that drains the queue. Also, each lone try ends through `finish` rather than `startNext`, so the remaining queued pages may never run. I should check whether `finish` reaches `startNext` before relying on this. In `startNext`'s normal path I reset `alone` along with `retried`. The test should run with one job and with two, using a page that hangs on `selectionchange` and one with an endless script. It should check that both fail as "stopped responding", in index order, and that the other headings keep their order.